The class timetable export is the only place that turns a school-wide class number into a grade-based name such as "初二3班". It reads the grade list and class counts from the 科目 table privately. The timetable window's manual placement tab now needs the same name in its line over the grid, next to the class's school-wide number. Both places should use one source for this mapping so that the export and the window always agree on which grade and class a number belongs to.

Right now the export builder keeps its own Grade struct. readGrades walks 科目, skips rows whose 年级 is empty, and adds up 班数 into a running total, treating negative counts as 0. classNameOf then finds the first grade whose running total reaches the class number and formats texts::exportedClassName with the grade name and the class's position inside that grade. A number beyond every grade gives an empty string. buildClassTimetableSheet reads the grades once per sheet and calls classNameOf for each class block, on the row below the block title.

The manual placement tab needs exactly this lookup, and copying these helpers would let the two drift apart. So I am moving the logic into a small store-level SchoolClasses object that is built from the Database once and answers nameOf(n). The export builds it where it used to call readGrades and calls classes.nameOf(n) in the block loop. With that, the local helpers and the vector include are no longer needed here. I prefer an object built once over a free function that reads 科目 on every call, because the sheet loop asks for a name for every class and the form will probably ask on every class change.

The new type has to keep all the current edge cases: empty grade names are skipped, negative counts are clamped, numbers past the last grade give an empty name, and the same exportedClassName format is used. I still need to check that SchoolClasses is declared in store and that its format string is the one the export uses today. A test should pin class 7 with a first grade of 4 classes resolving to the second grade's class 3, a number past the last grade yielding an empty name, and a blank-grade row not moving the numbering.